Every start pays to look for half-moved community archives, even when no community choice is pending. The finishing step runs the caches sweep whether or not a staged token was saved, and that sweep lists the folder through a name filter. The filter is a regular expression, so a plain start pulls in the expression library's pages. A start with nothing pending should not touch the caches folder at all. Staged files that no settings name may wait on disk until the next community choice removes them. The crash and full-disk tests should check for exactly that.

Right now `Global::finishKeptCommunity` reads the staged token and calls `CacheManager::installStaged(token)` before it checks `token.isNull()`. Every start therefore lists the caches folder, and `installStaged` does that with `entryList` and a `*` plus `kStagedSuffix` name filter. Reversing the order lets a null token return before any listing happens. Inside `installStaged` I would also match the suffix by hand with a `QDirIterator` and `endsWith`, so that a pending install doesn't compile a regular expression either.

This reordering gives up a guarantee. Suppose a process ends after staging files but before the settings record a token. Its orphaned `.staged` files then survive the restart, where today the start sweep would catch them. I considered a separate cheap existence check at start, but that still puts folder work on the common path. I'd rather rely on the next choice clearing leftovers, since the choosing path already works in that folder. I should confirm that `keepCommunity` really deletes stale staged names before I claim it in a comment.

The tests have to match this. `expectOnDisk` can no longer expect an empty set of staged files straight after a simulated restart. It should restart, check the kept community, make one more choice, check that choice, and only then assert that no `*.staged` files remain. So it takes a second `KeptCommunity`, which is the opposite of whichever one survived the crash. For the refusing-disk case, a failed `keepCommunity` should clean up after itself. That test should assert there are no staged files right after the failure, before restarting, so that a leak from the failure path can't be hidden by the follow-up choice.